Orders and trades carry only second-resolution text times, so nothing can check how closely orders arrive, for example to enforce or audit order pacing. Each order needs a sub-second arrival stamp, and its trades need it too. The stamp has to survive a restart and appear in the JSON output.

Today insertOrder stamps an order only with Calendar::nowTime() into insertTime and updateTime. Those are second-resolution strings, so two orders in the same second look identical and pacing cannot be measured. I'll take std::chrono::system_clock at insertion, convert it to microseconds since the epoch, and keep it in a 64-bit integer on Order. I won't parse or extend the time strings, which follow a fixed display format. In fill, the trade copies the order's stamp rather than taking a fresh clock reading. That ties the trade to the order's arrival, which is what a pacing check compares.

The new field also has to be handled elsewhere. The store schema gets a micros column on orders and trades, and the save and load paths bind and read it. The JSON serializers for Order and Trade include it as well. Databases created by the old schema probably lack the column, because CREATE TABLE IF NOT EXISTS leaves an existing table alone; that still needs a look. A test should reload the store and check that the last order's stamp is positive and survives the reload, that the earlier order's stamp is not later than the next one, and that the trade's stamp equals its order's.